The format readout shows a bit depth for audio that has none, and sometimes hides one that does. It does so for ADPCM, μ-law and A-law in WAV files, and for anything outside the short list of MPEG audio, AAC and Opus. It also hides the depth of lossless streams that sit in a file with a "lossy" extension, such as ALAC in .m4a. The bit depth should show for PCM and lossless codecs only, whatever the file is called. Separately, playback needs to know when a container's duration is only a guess from the bit rate.

Right now `isCompressedCodec` is a hand-kept switch over MP1, MP2, MP3, AAC and Opus, and everything else counts as uncompressed. So an ADPCM WAV reports its coded 4 bits as a bit depth, and so would any lossy codec the list forgot. The probing side then also checks `isLossyFileName` on the path. That is why ALAC in .m4a or FLAC in .oga loses its depth. Rather than grow the list, I'll ask FFmpeg: `avcodec_descriptor_get` gives props. A codec has a bit depth only when it is flagged `AV_CODEC_PROP_LOSSLESS` and not `AV_CODEC_PROP_LOSSY`. A codec flagged both can be either way, so it gets none, and so does a missing descriptor. The track field turns positive as `hasBitDepth`. `readTrackDescription` drops the path and the file-name check. The libsndfile fallback should match, so ULAW and ALAW stop returning 8 there.

I also need `isDurationEstimated`. The playback decoder wants to compare how much it decoded against the stated length to tell a cut-off file from a whole one. But an MP3 with variable bit rate and no frame count has only a bit-rate estimate (`AVFMT_DURATION_FROM_BITRATE`), which must not be trusted as a stated length. Tests should pin down several cases: PCM and FLAC keep their depth, ALAC in .m4a keeps its depth, and ADPCM and μ-law in WAV report 0. A bit-rate-estimated duration should not cause a cut-short verdict.